On projects with station equations (chain breaks), inverse calculation reports the continuous, internal station rather than the design station that surveyors use on drawings. Both the single-point inverse and the batch inverse should give design stations, marking a long chain's second pass, so the results match the plans.

In this header, InvertPoint takes the alignment, x, y and decimals and formats a station that is continuous. Nothing lets a caller say that the project has breaks, so on a project with a chain break the reported station is shifted from the design chainage. In a long chain's overlap, two places share one design number, and the result cannot tell them apart. I'm giving InvertPoint an extra StationEquation parameter that defaults to empty. Old callers keep today's behaviour, and the inverse screen can pass the project's equation. For the batch I'm keeping RunInverseBatch's signature and having it fetch the equation inside, the same way RunStakeList and RunStakeBatch do. I'm only documenting that here.

The implementation still needs to convert the station with the equation and mark the second pass with "#2". It also has to report an unsound break file, as the other runs do. Tests should check three things. An empty equation gives the same output as today. A point past a break gives the design station. A point in a long chain's overlap region gets the "#2" mark.